Each desk and print module carries its own small record of the practice's name, address, phone and opening hours. The settings window holds more than that, such as the English name and the tax number, and those fields never reach the desks. Every part of the program should read one shared practice profile, kept current with the settings window, so that all printouts agree.

Today this test file builds its fixture as a report-side PracticeHeader, using positional initialisation of four strings: name, address, phone and hours. The La1 label is checked against kPractice.name. Other modules keep their own copies, for example incomeprints::Practice in the income prints tests. When the report code moves to the shared session::PracticeProfile, this file has to follow. The fixture becomes a PracticeProfile, and the name field becomes thaiName, because the profile also has an englishName. Positional braces would be fragile against a struct with more fields and a different order, so I use designated initialisers for thaiName, address, phone and hours. Fields I leave out, like englishName and taxNumber, take their defaults.

The data-driven test copies kPractice and changes the address, so its local variable type has to change with it. The assertions stay the same apart from the field rename: La1 shows the Thai name, La3 shows the phone with its right edge at 76 mm, and the page is 120 by 38 mm. The sibling test files need the same rename to .thaiName. So does the shell test, which checks that every desk's practice link returns the values typed into the settings window, including the English name and tax number.